When a role is picked for a staff member on the staff and permissions screen, the till gives no sensible default set of permissions. Each box has to be ticked by hand, which is slow and leads to mistakes. Each known role should come with a preset list of permissions that go into the set in a fixed order. The owner ("sahip") already holds everything and gets no preset. An unknown role, matched exactly, also gets no preset. No preset should ever include the loyalty permission.

The role vocabulary today consists of the `yetki::roller` array of six key and label pairs, from "sahip" through "mutfak", and `rolEtiketi`, which returns a role's label and shows an unknown key as itself. Nothing maps a role to the permissions it should start with. When the staff screen or its permission dialog changes a role, the permission set is left untouched. I want a companion, `hazirYetkiler(rol)`, that returns a QStringList so the order in which permissions enter the set is fixed and can be compared.

The presets belong next to `rolEtiketi` in the yetki header rather than inside the dialog. The dialog probably only needs the list, and keeping it in the service layer lets it be tested without widgets. The presets are: yonetici gets everything except loyalty; sef gets kitchen screen and menu editing; kasiyer gets till, payment, discount, complimentary, tables and end of day; garson gets till and tables; mutfak gets only the kitchen screen. "sahip" returns an empty list, the same as an unknown key, because the owner already holds every permission. Lookup is exact, so "GARSON" and the empty string match nothing. The staff dialog that applies the preset still needs wiring, and I'll check how it is built.

The test goes in the existing YetkiTest file and includes the yetki header directly. It is a table of cases pinning label and preset for every known role, plus the cases "barmen", "GARSON" and "". The label cases check the unknown-key fallback. A final loop over `yetki::roller` asserts that "sadakat_yonet" is in no preset, so a later edit can't quietly grant loyalty management.